Settings can set the stereogram's picture width or repeat period far beyond the background image, for example around a billion columns, while the background stays small. Generating with such settings should still work quickly and change only the background's own pixels. Today a period far wider than the background makes the generator reserve per-row storage for every residue of that period, so memory use follows the setting, not the image.

RowChains::Reset sets capacity_ to limit / period + 1 and sizes the starts_ and colours_ tables as capacity_ times period, with sizes_ holding one counter per residue of the period. Chains only start at columns below `limit`, so once period exceeds limit, residues at or above limit never occur. Even so, a period of 1 << 29 asks for hundreds of millions of cells that are never touched. Scaling the tables by min(period, limit) keeps the per-residue bound of limit / period + 1 and makes the storage follow the columns that actually exist. I prefer this to rejecting or clamping large periods in the settings, because those values are legal and have a clear meaning: every copy lands past the background. The comment on Reset should say that only residues below limit occur.

The test pins both cases. A width of 1 << 30 with period 10 must give the same picture as the literal transform run over a width of 60 + 10, which covers the 60-column background and the 30-column depth map. Running again with a period of 1 << 29 must leave that picture unchanged. How `limit` is derived from width and background size probably needs a look, to confirm that a huge width really gets bounded there.